The batch-conversion code and its tests mix several naming styles. Free functions are in PascalCase in some places and lower camelCase in others, data fields carry cryptic `pn…Index` names, the test fixture's table member has no member prefix, and the decimal separator passed to a batch run is a bare number, so a caller reads `1` and must guess that it means comma. Many one-line `if` bodies and long lines also ignore the project's formatting. I want the engine, the shared helpers and their tests to follow one consistent naming and formatting style, with no change in behaviour or output bytes.

The batch test fixture holds a `ConversionTable table` and fills it with `setUnits` for Length, Temperature and Odd, then sets `pnQuantityCount` to 3. After a read it copies `pnSelGroupIndex` and `pnConvFromIndex` from the `BatchData` into the table's selection, and `runInto` writes `pnConvIntoIndex` before calling `RunBatchConversion` with a `std::int16_t separator` that defaults to 0. One test passes 1 to get comma output. The file helpers it uses are `ReadAll`, `ReplaceFile`, `MakeReadOnly` and `MakeWritable`, and the expected notices come from `BatchWriteFailure()` and `InvalidFactorsNotice()`.

The problem is consistency, not behaviour. The batch header is moving to lower camelCase (`readBatchDataFile`) and to the field names `quantity` and `convertFrom`. The selection and table fields are probably following it, with `convertInto`, `node`, `quantityCount`, `categoryCount` and `allocationCount`, and so are the common helpers such as `isAscii`, `trimBlanks` and `isValidUtf8`. Because this test calls several of those, it has to move along with them or it will not compile. I am also renaming the fixture member to `m_table`, which matches the existing `m_dir` beside it.

I considered keeping the old names as thin aliases so that callers could migrate slowly, but that leaves two spellings of every entry point, and nothing outside the project depends on these names. I will do a single rename everywhere. For the separator, the header now includes a common decimal-separator header, so `runInto` takes a `common::DecimalSeparator` that defaults to `Dot`, and the comma test passes `Comma` where it passed 1 before. I expect `Dot` to correspond to the old 0, but I still need to check that against the engine's mapping, because the golden files assume it.

One formatting detail needs care. The degree-sign units are written as `"\xC2\xB0" "C"`. These must stay two adjacent literals, because a `\xB0C` inside one literal would read the `C` as part of the hex escape and change the bytes. When the formatter breaks them onto separate lines they are still concatenated literals, so the UTF-8 name is unchanged and `temperature_utf8` and `temperature_1252` still resolve unit 3. The remaining changes split single-line `if` bodies and long lines without changing any logic. The `lead` string in `readFailureMarker` only moves to the next line, and its text stays exactly the same.

Beyond this file, the other test fixture needs the same renames (`select` writes `quantity`, `node`, `convertFrom` and `convertInto`), and the line collector calls the renamed string helpers. The engine source, the `BatchRunOutcome` and `runBatchConversion` declarations and the fileio helpers must all agree on the new names. I still need to look for remaining callers elsewhere, such as the window code that applies a read's quantity and unit to the selection, and find every place that passes the separator as a number.

No new test is needed, because the point is that nothing observable changes. The existing assertions already pin that down. Two runs must still add two columns and match the golden bytes. The comma run must still equal `values_mm_comma.expected`. Encodings must round-trip. The read failure markers such as "1113 1902 0308" must stay the same, and a name with a blank before the semicolon must still open as unit 4. Locked files and factors beyond the double range must still leave the file byte-identical and report the same notices.